When a task handed to the raster thread pool throws, usually because memory cannot be had, the program either dies or run returns early while other tasks are still going. Instead, run should wait for every task to finish and then throw the exception again on the caller's thread. If several tasks throw, it should throw the first one. The pool must stay usable for later jobs.

Today work() calls (*task_)(i) with nothing around it. On a worker thread, an exception climbs out through work_loop and off the thread's top, which ends the process. On the caller's thread, it leaves run early. That task's finished_ increment never happens, and workers may still be running tasks of a job whose task reference the caller has already abandoned. I want to catch in work(), right around the task call, so the finished_ count and the wake of a sleeping caller happen exactly as they do for a task that returns normally. Catching there handles both the workers and the caller, since both run tasks through work().

An exception_ptr cannot be stored atomically, so a small mutex guards failure_, and keep_failure keeps only the first one. The job is not cancelled, so the remaining tasks still run. At the end of run, every task's finished_ increment comes after its keep_failure, so reading failure_ without the lock should be fine. I clear it with std::exchange so the next job starts clean. The rethrow sits at the end of the run overload that takes `last`, which probably covers both entry points. A test should make tasks throw on a worker and on the caller, then check that run rethrows the first exception, that every other task still ran, and that a later run works normally.